Weapons saved in first-edition files cannot be loaded today; only the current profile-based format can be read. Old weapon records should import with their name, description, class and, for masters, full details, keeping the stored costs exactly as saved, so that old army lists open unchanged.

CWeapon today only reads and writes its record through CProfile sections in WriteInfo and ReadInfo, and ReadInfo recalculates the point cost after reading. First-edition files are a sequential text stream with tags such as "#W" and a "#P" cost block, so a weapon has no way to read itself from one. I am giving the header a declaration that takes a vb::SeqTextReader, forward-declared in namespace vb so the header does not need the platform include. The caller sometimes has already consumed the tag, for example an equipment-list entry that dispatches on "#W" against "#I", so a readTag flag is part of the declaration.

The costs must come from "#P" as stored and must not be recomputed. This is deliberately different from ReadInfo, because old files should keep the values they were saved with. A wrong tag, a missing "#P" or a read exception gives false, never a thrown error. Only a master reads penetration, flags, area and targeting. Accessory, unit, squad and the entry classes get matching imports. Tests should cover master and reference records, readTag in both settings, costs kept without recalculation, and a failure on a wrong tag or a truncated record.